When Corvelle starts in a session that has no D-Bus session bus, it ends up launching a bus daemon of its own, and that daemon keeps running after Corvelle exits. Nothing should be left behind. Without a bus, a single running instance should be ensured by the lock file alone.

Corvelle should also quit cleanly when the desktop session ends, the same way it does on SIGTERM, so the samples it has taken are saved.

For tests, there is no way to make the monitor tick faster than the settings allow. Tests need that to exercise timing quickly.

Today main goes straight to parsing the command line and running. Somewhere along the way the bus library connects to the session bus. If DBUS_SESSION_BUS_ADDRESS is unset or empty and there is no user bus socket at XDG_RUNTIME_DIR/bus, the library autolaunches a daemon through dbus-launch, and that daemon outlives us. The fix I want is to make that decision once, at the very start of main, before anything touches the bus. If an address is already set, or the runtime bus socket exists (checked with std::filesystem::is_socket and an error_code, so a missing or unreadable directory just counts as "no"), I leave the environment alone. Otherwise I set DBUS_SESSION_BUS_ADDRESS to a unix path where no bus can exist. Connections then fail fast instead of autolaunching. Because it is an environment variable, child processes inherit the same behaviour. The single-instance check then depends on the lock file. I prefer this to disabling autolaunch inside each call site, because one environment setting covers the whole process.

For the end of the session, runApp already routes SIGTERM, SIGINT and SIGHUP through SignalQuitter to aboutToQuit, which stops the monitor. I connect QGuiApplication::commitDataRequest to QCoreApplication::quit, so the session ending follows the same path and saves what was sampled. The comment above the SignalQuitter setup should list SIGHUP and the session's end too.

For the tick interval, the monitor today always uses appSettings_.pollingInterval(). The watch mode works around this by clamping the setting and writing it back with setPollingInterval. That mutates the user's settings object just to choose a period. I'd rather give SystemMonitor an optional fixed interval, set before start(). A wantedInterval() helper then feeds both start() and settingsChanged(). The watch/snapshot path drops its clamp and setPollingInterval call and uses setFixedInterval instead. makeMonitor reads CORVELLE_TICK_INTERVAL, applies it only when strtod gives a positive number, and sets it on the monitor it creates. Because the watch path calls setFixedInterval after makeMonitor, a --watch interval would override the test variable there. I need to confirm setFixedInterval is always called before start() on that path.

Tests should pin down these cases. With no bus address and no socket, no dbus-daemon is left running after exit. An existing address is never overwritten. A positive CORVELLE_TICK_INTERVAL produces ticks at that period, while zero, negative or garbage values are ignored. A settings change does not undo a fixed interval. The watch mode no longer changes the stored polling interval.